ReadFileBytes copies every data file twice: each chunk lands in a 64 KiB stack buffer and is then appended to the result string. For files near the size limit this is a needless extra pass over memory. Data files should be read directly into the returned string. The size limit must still hold, including for files that grow while they are read.

Right now ReadFileBytes fstats the descriptor, refuses special files and anything larger than MaxDataFileSize, and reserves st_size bytes. Then it reads in 65536-byte pieces into a stack array, checks before each append that the total stays within the limit, and appends. Reserving avoids reallocation, but every byte is still copied once more than it needs to be. I'll size the string up front and have read() write straight into content.data() + size. I allocate st_size + 1 bytes, so a file that did not change is done after one full read, and the zero-byte read that marks the end still has room. The alternative of reserving and then appending from a buffer is exactly the copy I want gone.

Growth during the read needs care. When the room is full, I refuse if size already exceeds the limit. Otherwise I grow by 65536, capped at limit + 1. That extra byte is what lets me detect a file that goes past the limit. After the loop I check size against the limit once more and shrink the string to size. EINTR handling stays as it is. Tests should cover four cases: a file of exactly the limit, one that grows past the limit mid-read, an empty file, and a file that shrinks before it is read.